The bad-debt occurrence screen keeps its own copy of the customer-lock logic. It duplicates the counterparty lock the offset frame already uses, and that lock always records "转账" as the purpose. The bad-debt screen should use the shared lock and have it recorded as "坏账".

Today CustomerLock::take keeps the lock if the customer is typed a different way but the code is the same. Otherwise it calls LockVouchID with type "90" and purpose "坏账". On failure it shows the engine messages and "被其他用户锁定" as Information. It unlocks the previous code only after the new one is held, then stores the text and code. release() unlocks with type "90" and clears both. CounterpartyLock::take in OffsetFrame follows the same pattern, with a configurable type and icon. Its one difference is the hard-coded "转账" purpose.

So I make the purpose a third constructor argument that defaults to "转账", so existing offset callers behave as before. OccurRun's lock becomes a CounterpartyLock built with "90", Information and "坏账", and I delete the local class here. A test should check that the bad-debt lock still records type "90" and purpose "坏账". It should also confirm that retyping the same customer keeps the lock and that the old lock is released only after the new one succeeds.